When the system registers the PostgreSQL ODBC driver, the driver's communication log ends up switched on. Every statement then gets written to a log file in the temporary folder, and that file is left behind after the run. Connections should leave no driver log file for the process. The test should check for that directly instead of grepping every `.log` file for a marker string.

Right now `TheDriverLogsNoStatement` runs a SELECT carrying a marker built from the process id. It then opens every `*.log` file in `QDir::tempPath()` and checks that none contains the marker. That is slow, and it silently skips any log it cannot open. It also only catches the symptom after the driver has already written the statement out. The cause sits in how the ODBC environment is set up. The registration turns the driver's logging on, and nothing turns it off before the first `SQLAllocHandle`. The fix belongs in `environment()`, inside the static initialiser right after `ensureUtf8Locale()`. There I call a registration helper (`UseDriverRegistrationWithoutLogs`, declared in `DriverRegistration.h`) so the driver is registered without logs, once, before any handle exists. Patching per connection would miss the point, because logging is configured when the driver is loaded.

The test becomes `TheDriverLeavesNoLogFile`. It still needs a real statement through `target.connect()->read(...)` so the driver actually runs, and a trivial SELECT is enough. Then it lists only `psqlodbc_*` and `mylog_*` files in the temp folder. I believe those are the psqlODBC log names, but that's worth confirming. It fails if any name ends with this process's pid followed by `.log`. Matching on the pid avoids false failures from log files left by other processes or earlier runs.